The game room on X does not hold up in everyday use. The right-hand panel and the board do not share one edge, and the status line is too narrow for the greeting. At the program's own 800×600 size, panes can spill past the view. The observer list hides columns. At a larger size, the desk and the panel's backdrop do not reach the new edges. The chat pane can lose its newest line, and the function-key chat macros may stop working after a message box. The room should look right at every size, and chat and macros should just work.

Today the room test expects a layout that does not line up. The board is the largest square in the client width less 265, but the panel's panes are placed from a left edge at W − 275. So ten pixels of the panel sit under the board's share of the width. The message line runs from p+36 to p+256, which is narrower than the panel. The caption area for pane 10 mirrors that. I want the board and the panel to split the width at a single edge, W − 285. I also want the message line to run nearly the full panel width, p+10 to p+280, so the greeting has room. The layout code that places these panes probably has to change with the test. I still need to check where those offsets live.

Chat is the second concern. A chat pane that follows its newest line by scrolling on by the whole line count could overshoot. The first visible line would then sit past the last full page, and the bar's thumb would no longer be at the end. The edit control's own tests are changing alongside. A line scroll should stop with the last line on the bottom row, and three lines that already fit should not scroll at all. The room test should confirm this through what a person actually sees, not only through the control's state.

For that I am writing a helper that asks whether the chat pane shows a given text. It searches the edit's lines from the bottom so the newest occurrence wins, and it copes with a negative count from GetLine. It rejects any line outside the range from the first visible line through the page size given by the scroll info. Then it measures ink on that line's row of the X window. It takes the row from the font's text height, offset 3 pixels from the top. It samples the paper colour near the right edge and counts pixels whose lightness differs from it by more than 60. More than ten such pixels means the line is drawn.

With that helper, the chat test checks three things. After thirty lines, "line 30" and "line 29" are visible and "Good luck" is not. The thumb's position plus the page size minus one equals nMax. One SB_LINEUP brings "line 28" into sight. The test then switches the clock to real time and sends a count result. While the message box waits, it checks that the "Result:" line is already visible, then closes the box with IDOK. After that, F2 pressed through the X pointer must send the first macro, the CP949 greeting, to the peer. This covers keyboard focus going missing after a modal box.

A second test sizes the frame to 800×600. It checks that every panel pane, from the names through the chat output, lies inside the view horizontally. It checks that the observer list's first three column widths fit its client width. It checks that the greeting's text extent, in the message pane's own font, fits that pane. The greeting text has to be reachable from the view class for that last check. Whether it already is still needs a look.

Finally, the test resizes the frame to 1100×820 and confirms the client is wider than 1000. A bottom-left pixel must be the desk colour RGB(81, 68, 37). The panel's backdrop at the right edge must be the same at y = 60 and near the bottom, and dark, with lightness under 90. That catches a backdrop that is painted only to the old size.